The export's git calls cannot be told to skip the machine-wide and home-folder git configuration. Today the child-environment filter strips GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL. That lets hooks, helpers or address rewrites from those files decide how the token reaches the code host. Both variables should pass through, and nothing near them should.

Right now is_allowed_child_env lets through the allowed prefix, NIRAB_EDIT_PORT, CI, GIT_CONFIG_COUNT, GIT_TERMINAL_PROMPT, and whatever is_git_config_entry accepts. Every other GIT_* name is dropped. So a caller that sets GIT_CONFIG_NOSYSTEM or GIT_CONFIG_GLOBAL loses them, and git still reads the system and global config. I could loosen is_git_config_entry or accept a GIT_CONFIG prefix. That would also let in GIT_CONFIG_SYSTEM, along with GIT_CONFIG and GIT_CONFIG_PARAMETERS, which the test says must stay blocked. So I'll add two exact-name comparisons and a comment explaining why they exist.

The test should pin down both sides. GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL are allowed. The close neighbours stay blocked: GIT_CONFIG_SYSTEM, since pointing system config at another file isn't the goal, and GIT_CONFIG_GLOBALS, which catches any prefix match that slips in by mistake. The existing cases for GIT_DIR, GIT_ASKPASS and the malformed GIT_CONFIG_KEY_ forms must keep their current results.